Sampling a detector zone currently pays, every time, for building the polygon's inside-test index and for working out the direction of every sampled vertex from the optical centre. Both are needed only when the zone is actually clipped against nearby outlines. A zone with nothing near it, which is the plain sampling case, still pays for them. That inflates the cost of sampling alone and blurs the benchmark comparison between clipped and unclipped zones. I want that work done only for zones that get clipped, with clipping results unchanged.

Today `SampledShape` builds everything in its constructor. It takes the sampled polygon, constructs a `WindingIndex` over it, and fills `directions` with one `atan2` per vertex, measured from the centre. `clipZone` is the only place that reads `inside` and `directions`: the coverage test and `index.candidatesAt(...)` for indexed edge search. A zone with no outlines to clip never gets there, yet it has already paid for both when its shape is made.

I could make the callers decide and build the index and directions just before clipping. But the comment after the struct says the sampled shape follows from the zone parameters alone, which suggests these shapes are kept and reused. Rebuilding the derived data on each clip would throw that reuse away. So I want the shape to compute its own derived data the first time someone asks, then keep it. I turn `SampledShape` into a class with `inside()` and `directions()` accessors that call a `prepare()` guarded by `std::call_once`. Because a shape may be shared, and probably reached from more than one thread, a plain "already built?" flag is not enough, so I use `std::once_flag`. The index lives in a `mutable std::unique_ptr<const WindingIndex>`, since it can no longer be built in the initialiser list. The centre is stored so `prepare()` can still compute the directions later. `sampled` becomes `const`, so it cannot change after the lazy data is derived from it.

In `clipZone` I fetch both references once, at the top, rather than calling the accessors inside the per-vertex loop. That keeps the `call_once` check out of the hot path. The loop then indexes the local `directions` exactly as before, so clipping output does not change.

The benchmarks need attention too. If shapes are reused, timing `computeSensorZone` with the same parameters measures a warm shape, not sampling. The benches should time sampling with fresh parameters each call. They should report clipping with a kept shape and clipping with a fresh one as separate ratios. Tests should confirm that clipped polygons stay identical, and that an unclipped zone still gives the same sampled polygon.